After the phrase book is loaded on the talk window's first paint, the process keeps holding several megabytes of heap memory left over from reading the book. That memory should go back to the operating system once loading finishes, so the program does not keep it for the whole run.

Today frmTalk::event, on the first Paint event, sets m_phraseBookQueued and queues PhraseCommands::loadOnce on phrases through a zero-delay QTimer::singleShot. Reading a full book allocates temporary buffers mixed in among the allocations the book keeps. When they are freed, glibc's allocator probably cannot return them to the system, because live blocks sit around them, so the resident size stays inflated for the rest of the session.

I'll replace the member-pointer slot with a lambda that still uses phrases as the context object. It calls loadOnce and then malloc_trim(0), which needs <malloc.h>. Trimming right after the load, and not in PhraseCommands itself, keeps the allocator detail in the window that schedules the work and runs it once, after the single load. malloc_trim is glibc-specific, so any non-glibc build needs a look. A test could check that loadOnce still runs exactly once across repeated paints.